Converted files lose the source's tags: the output of a conversion run carries none of the metadata the source file had. A run should keep the source's tags on every task's output. This should apply only to the run's records and should leave the plain profile mapping unchanged.

Today MapTaskOptions initialises both records, sets the input file and trim start, sets the output's FileName to the destination, and calls MapProfileOptions. It then sets CustomHook and the trim length. Nothing in that sequence deals with the source's tags, so the output records never ask for them to be kept. I am putting this step in a new metadata unit next to the other MapProfileOptions* pieces, called as ApplyLibraryTags(AOutputOptions) right after MapProfileOptions. That keeps MapProfileOptions itself unchanged, which fits the aim that tag keeping belongs to the run's records only.

Calling it after MapProfileOptions means a profile setting cannot overwrite the tags. Whether a profile has tag options of its own that could clash still needs a look. The header comment for MapTaskOptions must list the new step in its place. A test should build a task through MapTaskOptions and check the tag settings on the output record. It should also check that MapProfileOptions alone leaves them unset, and that the hook and trim length are still applied.